Decrypted files that the tool writes locally, such as checked-out files, read-only copies, checksum records and backups, take their permissions from the umask or from whatever file they replace. On a shared machine that often leaves them readable by other users. The tool should write them readable by the owner only, inside folders only the owner can enter, whatever the user's umask is.

At present write_file_atomically hands the bytes to util::replace_file without a mode, so the mode of the replaced file is kept, and a new file gets the process default. The callers that make folders (the checksum record writer, the read-only copy, delivery into the workspace, and the backup) all call fs::create_directories, which applies the umask. Under a typical 022 umask both the content and its folders can end up world-readable. Running chmod after writing would leave a window in which the file is open to others. I will instead pass an explicit FileMode of 0600 to replace_file and create_new_file, so the file has that mode from the moment it is created. For folders I want an exact 0700 in place of umask-dependent results, hence mkdir followed by chmod.

I will put the mode constant and a create_private_folder wrapper in this header so that the workflow callers and the backup code share them. Folders that already exist should keep their mode, because I must not tighten a user's own parent directories. When some part of the path is a regular file, the call has to fail with not_a_directory. The backup code's special case for filename_too_long has to keep working. The test should pin down 0700 under a umask of 0 and under 0277, show that an existing parent's 0755 is unchanged, that a trailing slash and a repeat call both succeed, and that a file in the path is refused.